The progress bar repaints itself on every write to its value, even when the value is the one it already shows. A pass that keeps setting the same value makes the window copy the whole bar to the screen again each time, though no pixel changes. A write that changes nothing the bar draws from, and nothing on its surface, should cause no paint and no window refresh. A real change must still paint: a new Max, a new fill mode, a changed colour in the back buffer's context, or anything drawn over the surface since the last paint.

Today SetValue always calls DrawProgressBar. That paints into the back buffer when one is in use and then copies the buffer to the surface's context. Taking that context has the window copy the surface to the screen in the next turn of the event loop. So writing the value the bar already shows still costs a full paint and a window refresh. The existing paint-count test even depends on this: it starts at value 0 and expects one paint per step, including the first.

Comparing only the old and new value is not enough. The paint also reads Max, FillOrEmpty and the rest of the look, the state the previous paint left, and the drawing state of the buffer's context, such as its background colour. Someone may also have drawn on the surface over the bar's pixels. So I will record what the last buffered paint depended on: the look, the state, the buffer context's State(), and the surface's Changes() count. A new PaintWouldRepeat check compares all of these with the current ones, and SetValue skips DrawProgressBar when they all match.

The pen position must not count. Every line the paint draws starts with a move, so I copy currentX and currentY from the recorded state before comparing. The state left by the last paint holds client and text rectangles, but the paint works those out again each time. For that reason the state comparison goes through SameCarriedState and not plain equality. A painter-level test should prove both claims: for every style, orientation and fill mode, stale rectangles and an odd pen position give the same image and the same resulting state.

Not every path can be trusted. When there is no buffer, or the buffer is smaller than the client because its growth was refused, the paint goes straight to the surface. In that case I clear the record, so the next write paints again. SethDC makes the buffer afresh, so it clears the record too, and UserControl_Terminate probably should as well. I will also add a second guard in DrawProgressBar. When the client has at least one pixel each way and the buffer's pixels already equal what the surface shows, it skips the copy to the surface's context. That way a paint that does run does not trigger a pointless window refresh.

In the test file, the existing loop now starts at 20, because the bar already shows 0, and the paint count becomes value / 20 - 1 before processEvents and value / 20 after it. At the end, writing 100 again must leave the count at 5. A new data-driven test sets the value to 40 and fills the back buffer with a marker colour. It then runs one action and writes 40 again. Whether the marker survives shows whether a paint ran.

The test rows cover the expected outcomes. Doing nothing, or moving the buffer's pen, must leave the marker. Setting Max to 200, setting FillOrEmpty to 3, changing the buffer's background colour, or filling the surface must all paint. The filled-column count pins the result: 142 columns at 40 of 100, and 72 after the Max change. This needs the Fill, Lines and Text gdi headers in the test.